When a USB serial adapter that is not named by its /dev/serial/by-id/ link goes away, the lost-port message only says to set HARDWARE_COMn. Users can now pick a port's by-id entry by right-clicking it in the window. The message should point to that first, with the environment variable as the fallback.

LostText builds the message shown when a port is lost. It says the lines read low until the device comes back. For a USB adapter whose path does not start with "/dev/serial/by-id/", it then adds advice to name the adapter by its stable link, and the only way it names is HARDWARE_COMn=/dev/serial/by-id/.... That advice now leaves out the easier way, right-clicking the port and choosing its by-id entry. So I build the name "COM" plus the port number once and use it in both the right-click hint and the HARDWARE_ name. That keeps the two consistent, and I keep the explanation of why the link helps.

The SerialPortTest check that looks for "HARDWARE_COM9=/dev/serial/by-id/" has to change. It should match "right-click COM9 and choose its /dev/serial/by-id/ entry" and appear only when the port is let go. The console-list warning in the other file should also mention a port's choice in the window, not only HARDWARE_COMn. Other messages that point only at the variable probably need a look too.